The check that runs before JUCE reads a VST3 wrapper's private data accepts any tree shape: any type, nested trees down to the depth limit, and many trees. Each type and property name JUCE reads goes into a global pool that never shrinks. A host or project that sends private data full of new names makes every later load slower. Only what the wrapper itself writes should pass: its own tree type, its properties, and children that have no children of their own. The total number of names in one blob also needs a limit.

Today the `Walk` class checks a blob with a recursive `tree (depth)`. Each call refuses once `depth` goes past `maxDepth` or the tree count goes past `maxTrees`. It then reads a non-empty type, a property count capped by the single `maxEntries`, each property name (non-empty and not given twice) with its var, and a child count under the same cap, and recurses into every child. The type is never compared to anything. A blob can therefore be a deep chain or a wide spread of trees, each with its own type and up to `maxEntries` property names. All of those are in limits, and all of them are new strings to JUCE.

That is the need. JUCE pools every name it reads, type and property names alike. A new name also moves every name that sorts after it, so a stream of blobs with fresh names gets slower each time. The existing limits cap trees and entries, but not names, and with an open tree shape the names per blob can grow large. I want the walk to accept only the wrapper's shape and to count names directly.

I could just add a name counter to the recursive walk, but that keeps trees and nesting the wrapper never writes. Instead I'll replace `tree` with `wrapperTree`. It reads the type, requires it to equal `JucePrivateData::treeType` with `strcmp`, and then reads properties and a child count. `strcmp` is fine on the type because `string` has already confirmed a zero terminator inside the buffer. Each child goes through `child`, which reads a name and properties and then requires a child count of exactly zero. The shared property loop moves into `properties (depth)`. The root's vars start at depth 1 and a child's at depth 2, named in a small `Depth` enum. That keeps the array depth check meaningful without a tree recursion. Reading type and property names goes through `name`, which keeps the non-empty rule and increments `numNames`, refusing past `maxNames`. Every name counts, even one that repeats in another child, because the counter measures work, not distinct strings.

One `maxEntries` for every kind of count no longer fits, so `count` takes its maximum as an argument. The callers pass `maxProperties`, `maxChildren`, `maxArrayElements`, or 0 for a child's children. The `names` array in `properties` is sized by `maxProperties`, which the count check bounds. The counter `trees` becomes `numNames`.

The header has to change with this. It needs `treeType`, `maxProperties`, `maxChildren`, `maxArrayElements` and `maxNames`, and `maxEntries` and `maxTrees` probably go if nothing else uses them. I still need to check what `maxDepth` should be now that only vars nest. `isReadable` keeps its null, empty and `maxBytes` checks and calls `wrapperTree` instead of `tree (1)`.

Tests should show that what the wrapper writes (type "JUCEPrivateData" with "Bypass") still passes. A blob with another type, or a child that has a child, is refused. Helpers that build trees need the wrapper's type at the root, so `nestedTrees` changes its first name. Each limit gets a test just at and just past it: properties on the root and on a child, the number of children, array elements, and total names spread over root properties and then children. The hostile-state test gains a case with many fresh property names. A benchmark reading such blobs in a row, tracking the slowest read, shows whether the cost still grows from one load to the next.